When sendmessage is given a recipient that is just an address with no port, it should deliver to the port named in the ZARVODPORT environment variable. No test covers this today, so a regression in the default-port handling could go unnoticed. Clients that leave the port out and rely on the environment setting need this to keep working.

The transport tests already check responses, HTTP delivery direct and through a proxy, and quiet servers, but none sends to a recipient without a port. I want a test that starts a LoopbackServer, exports its port as ZARVODPORT, and sends "status a.b green" to a bare "127.0.0.1". It should then assert ZARVOSEND_OK, that srv.waitfor(1) succeeds, and that the first message received matches exactly. Running inside InChild keeps the setenv from leaking into other tests. The default-port lookup probably happens once, so the separate process also keeps any cached value out of other tests. I still need to check where sendmessage reads ZARVODPORT before relying on that.

In the proxy test I'm renaming the local "spec" to "proxyurl". The setproxy header comment now calls its argument a proxy "setting" rather than a "specification", and the local name should match that wording. Separately, sendmessage_local will treat a NULL msg as an empty string before it calls strlen or forwards the message.